In a networked game, the game image that the turn host sends to the other machines leaves out the attackers' (Zirodoz) purchases. These purchases include the raider sizes they have closed for good and the titan discount. The next turn reads this state. If the turn host leaves and another machine has to run the turn, that machine works from stale or empty purchase data, and the game diverges from what it would have been. Every machine that has received the game should hold all the state the turn reads, just as a saved game does.

Right now `Build_Net_Game_Image` writes the event counters and `daro_savegame` as its last fields and then stops. The matching `Read_Image` takes the same offsets into a save-game-shaped buffer and checks that it consumed exactly `length` bytes. `zirodoz_purchases` appears in neither. A machine that has only ever received images therefore keeps whatever purchases it had locally, which is zero on a fresh join. The turn host's own copy, meanwhile, has been changed by purchases during play. The existing test, EitherMachineRunsTheSameTurn, compares digests after a turn, but it evidently never exercised a game where the attackers had bought anything.

The fix belongs in the image itself. `Build_Net_Game_Image` should write the raw bytes of `zirodoz_purchases` after `daro_savegame`, and `Read_Image` should take them at `SAVE_OFS_ZIRODOZ_PURCHASES`. This keeps the image parallel to the saved game's layout. I could instead send the purchases as a separate message whenever they change, but that would be a second path to keep in order with turns. It would also miss a machine that joins later. Putting the purchases in the image means whoever holds the latest image can run the turn. Because `Read_Image` requires `r.at == length`, writer and reader have to change together. An image from a build without the field will fail to apply, which is probably acceptable since mixed versions shouldn't play together anyway.

For the test, I want a broader check than a digest: every byte of the saved game that rules read should match between the maker and a machine that only received images. I'll build it with `Build_Game_Image`. I also have to copy `zirodoz_purchases` into its slot explicitly, because in that image those bytes sit among the view's bytes. Some state differs legitimately per machine and needs to be masked out. Records past `NUM_PLAYERS`, `NUM_STARS + 1`, `planet_count` and `NUM_NEBULAS` up to their maxima are not in the image. `something_interesting_happened` flags each machine's own human to the turn's news. Both get zeroed before comparing.

The test starts a new game with a fixed seed, keeps the first image, runs three turns, and then sets nonzero purchases (closed sizes 0x06, titan discount 1) so that a missing field would show up. It then simulates the receiving machine. It clears the records with `Clear_New_Game_Records` and resets the purchases to empty. Then it applies the first image and then the current one, so the test also covers an incremental receive rather than just a single snapshot. Reporting the differing offsets as a string makes a failure point straight at the field.

The test needs the events and messages headers, probably for `something_interesting_happened` and related declarations. Other state outside the image may also surface through this broader comparison, and any such state will need the same treatment.